The test that checks the RPM-lock error naming its holder fails when the suite runs under an emulator. It expects the holder's program name to equal this test process's own executable path. Under an emulator the system reports the emulator as the program holding the lock, not the test binary. The test should still check that the message names the holding process, whatever the program is reported as.

Today the test takes the lock with fcntl F_SETLK. It reads /proc/self/exe with readlink and builds the whole expected message from that: the lock path, "Resource temporarily unavailable", this process's pid, the program in parentheses, then "holds that lock". It then looks for that message after "suitecore: rpm ended with status 1: " and after "suitedocs: ...". The program name in the real message comes from how the system sees the lock holder. Under an emulator that is probably the emulator binary. /proc/self/exe as read inside the test need not match it, so the exact-string search fails.

I could try to work out the emulator's path, but that is fragile and depends on the platform. Instead I'll match everything up to and including the pid and the opening parenthesis. For each component I find where that prefix starts in r.err, then check that ") holds that lock" appears at or after that position. This still pins the lock path, the errno text, the pid and the closing phrase, and lets the program name vary. The readlink call goes away entirely. I'll loop over the two components and stream the component name into the failure output so a miss is easy to read. The exit status check, the rpm query and the tool rewrite stay as they are, for both the repair and uninstall modes.